The string table in RecordUnitText is wrapped by hand, and its layout is not what the project's formatter produces. The same is true of some test data tables nearby. These should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

RecordUnitText holds a static array of UnitCount C strings. It looks up an index with ToUnit and returns an empty QString when that lookup fails. The array is currently split into three rows of five entries, which is hand alignment and not the column packing the formatter would choose. I'm only reflowing it into two rows with columns aligned. The entries and their order must stay exactly as they are: "", "Ohm", "KOhm", "MOhm", "", "uH", "mH", "H", "kH", "pF", "nF", "uF", "mF", "%", "Deg". Changing the order would silently shift every unit label. I'm not touching the lookup logic.

The work is mechanical, so it covers the test files as well. There the words table, the newRow chains and the theta row get rewrapped, and the expected units list gets its column spacing fixed. These are whitespace-only edits. Any other formatter drift in the project probably still needs a look. No new test is needed. The existing units() test already compares all indices below 32 against the 15 expected strings, with an empty string beyond that, so it pins the table contents. It should pass unchanged.